The customize-window test breaks once the window gets design-mode pages, such as an All commands page, whose tabs are hidden at run time. The test reads every tab of the page control, so it sees more than the three run-time tabs. It should check only the tabs a user actually sees: Toolbars, Commands and Options.

Today the test walks every index of w->PageControl->TabWidget() and collects each tabText into a list. It then expects exactly " Toolbars ", " Commands ", " Options ". The customizing form now probably carries extra design pages; the bench reaches one through TabSheet4 and a TdxBarAllCommandsPage. At run time those tabs are hidden, not removed, so count() still includes them and the comparison fails. The window itself is still right; only the test no longer matches what users see.

I could compare against a longer list that names the hidden sheets. That would tie the test to design-only pages it does not mean to cover. Instead I filter with QTabWidget::isTabVisible, which Qt offers from 5.15. The wanted list stays the same, so the test still pins the three visible tab texts, their order, and TabSheet1 as the active page. A comment will explain why hidden tabs are skipped.